When a tag is rewritten, the audio is copied into a temporary file, and that file is then renamed over the original. If another program writes into the original during the copy, or replaces it with a different file, those changes are lost. The rewrite should notice this and leave the path untouched, so that another program's edit is never thrown away.

Right now replace() records the size, modification time and mode of the open file. It copies the audio and compares the number of bytes copied with size - skip, which only catches a file that got shorter. Then it closes the input, finishes and syncs the temporary file, and renames it over the path. Some changes slip through. If bytes already copied are overwritten with the size kept, or the file grows past the point the copy stops reading, the copy reports exactly size - skip. If another file is renamed onto the path, our open handle still reads the old inode. In each of these cases the rename then quietly discards the other program's work.

So I will take a file identity of the path with platform::getfileid when the file is opened, alongside the time. I will keep `in` open until just before the rename. At that point I check three things: the handle's size still equals size, its time still equals date, and the path still resolves to the same id. Any mismatch returns false, and the temporary file is left as it is.

The check sits right before replacefile, not straight after the copy, because the window should be as small as possible. Keeping `in` open means its size and time describe our file, while a fresh getfileid on the path catches a replacement.

Some file systems stamp times coarsely, so the test sleeps 20 ms before making its change mid-copy. The test has three cases: a write over bytes already copied, a rename of another file onto the path, and an append. Each must make rewrite fail and leave the path holding the other program's content.